When lineimport runs in a folder that holds none of the league's files and no backups of TEAMS.DB, it treats that folder as a data folder that just lacks TEAMS.DB and only notes it. It should instead report where it ran and how to point it at the real data folder, so a run in the wrong place is plain to see.

In loadTeamsForLines, the code checks the standing of TEAMS.DB. If the file is not found, or is a link to a lost file, it gives a reporter.notice and handles the file as missing. That check never asks whether the running folder is a data folder at all. So a command window opened in the wrong place, such as the backups folder itself, is taken for a data folder that simply lacks TEAMS.DB. I keep the notice for a real data folder, meaning one where leaguedb::holdsALeagueFile() is true or the backup folder exists. I test the backup folder with symlink_status so that a dangling link still counts. A lost link to TEAMS.DB keeps its notice as before.

In any other folder, control falls through to the normal load. There reportNotFound already names the running folder, and when that folder is a backups folder whose parent holds a league file, it will name that folder above it. I prefer this to adding a second message here because one place then owns "wrong folder" reporting.

Tests should pin down three cases. An empty folder gives the wrong-folder problem, not the notice. A folder holding only another league file, or only the backups folder, still gives the notice. Running inside the backups folder names the folder above it.